When a load stops partway through the unit file or a companion file (descriptions, names, dead pages), saving afterwards rewrites that file from memory. Only the part that was read gets kept, and everything after the failure point is lost. A save should leave such files untouched, show an error that names the file, and still write the files that loaded in full.

Today WriteCompanionFiles writes descriptions, names and dead pages into the game folder without any condition. SaveUnits asks to overwrite the unit file and then writes it. None of this looks at how the last load went. If a read stopped early, memory holds only the entries before the failure, so a save quietly cuts the file down. The workspace needs to remember which files were not read to their end, with the list cleared at the start of each load. Each save path then checks that list before writing. The reading code still has to call markUnread at its failure points. I still need to look at where those are.

I compare paths after fs::resolve because the load and the save may spell a path in different letter case. I check each file on its own rather than stopping the whole save, so the files that loaded in full still get saved. The unit file gets the same check, and the companion files are still written after it. Tests should cover these cases. A truncated names file survives a save unchanged while descriptions are rewritten. A refused unit file causes no overwrite prompt. A fresh load clears the mark. A path that differs only in case still matches.